The start-up clean-up of leftover temporary files is too loose and too blind. It can delete a file a user named like a temporary, such as a poem saved as "My poem.kindrest-tmp-v2.xml". It can also delete the temporary of another running copy that is halfway through a save. This now matters because copies with different data folders may run at once and share the autostart folder. Only real leftovers from killed runs should go, each removal should be written to the log, and a save in progress elsewhere must finish intact.

The sweep today removes files whose names carry the ".kindrest-tmp-" marker followed by six characters. It keeps "notes.kindrest-tmp-abc" and removes "spring.xml.kindrest-tmp-zzzzzz", and the existing case checks that among a few other names. The match says nothing about which characters follow the marker. A poem the user calls "My poem.kindrest-tmp-v2" is stored with ".xml" appended, so its name also ends in six characters after the marker, and the sweep deletes it. The case also never checks that a removal reaches the log.

The writer is probably moving to a hidden temporary made of the marker and six characters alone, with no copy of the target's name. The support tests point that way: a target name of up to 255 bytes must save, where a temporary 20 bytes longer than the target would fail from 236. So the sweep has to recognise a bare ".kindrest-tmp-9xY2b0", and the older "HealthSetting.xml.kindrest-tmp-zZ09aB" form too. I want one rule that both the sweep and a direct test can use: the marker, then exactly six ASCII letters or digits, ending the name. That rule rejects "v2.xml" and "ab.XML" because of the dot. It also rejects a blank, a dash, a non-ASCII byte, five or seven characters, the marker alone, a marker followed by more text such as ".bak", and a name without the leading dot. A table-driven test against platform::IsTemporaryName pins each of these rows down.

Holding temporaries are the harder part. Copies are now single per data folder, so two copies can run at once, and the autostart folder is shared by all of them. One copy can start while another sits inside an AtomicFileWriter between Write and Commit. I could skip files younger than some age, but that guesses: a slow save outlives any threshold, and a fresh leftover would survive. Better is for the writer to hold its temporary in a way the sweep can test, probably a lock on the open file. The sweep then removes only temporaries that nobody holds. I still need to check how the writer opens the file and whether that lock is released only at Commit or on failure.

The test runs twice, once with the sweep triggered by ConfigManager::Load on the data folder and once by AddRunEntry on the autostart folder. In each run it opens a writer on a target in that folder and writes "the whole poem". It finds the writer's temporary by comparing against a snapshot taken first, because names from other cases that only look like temporaries may already be there. It then drops an unheld ".kindrest-tmp-St4le0" beside it and runs the sweep. Afterwards the folder's temporaries must be exactly the snapshot plus the held name. The log must contain "Removed the stale temporary file " followed by the stale file's full path and a line break, and it must not mention the held name. Finally Commit must succeed and the target must read back "the whole poem".

This relies on two test helpers, Temporaries(folder) and LogText(), both used throughout the file; I need to check they exist and behave as these cases expect. The start-up case also grows. It adds the bare-marker leftover to what must go and the two ".xml"/".XML" poem names to what must stay. For every removed name it checks the matching log line, written with the local 8-bit path.

On the production side, the sweep needs the stricter match and the held-file check. It must run on both folders, and it needs a log line for each removal. The writer has to name and hold its temporary so that the sweep can tell a held temporary from a leftover.